Creating an A8R8G8B8 texture on the OpenGL device costs more than it should. The packed pixels are copied into a second, full-size RGBA buffer before upload, even though the data is already 8 bits per channel with alpha. Large 32-bit textures therefore briefly need twice their size in memory and a per-pixel conversion. I want these textures uploaded directly from the packed data. Colours and the per-texel opacity information must stay exactly as they are today, and other formats must behave as before.

Right now `GlDevice::CreateTexture` packs the decoded image into `pixels` with `PackPixels`. It then always calls `ExpandToRgba` to build an `rgba` buffer, uploads that with `GL_RGBA`/`GL_UNSIGNED_BYTE`, and builds the `TexelOpacity` from it. For `gfx::Format::A8R8G8B8` the expansion is probably just a channel reorder. The packed bytes are already blue, green, red, alpha in memory, which is what GL accepts as `GL_BGRA` with `GL_UNSIGNED_BYTE`. Uploading them that way gives the same texels with no second buffer.

I'll keep one code path rather than splitting the function. A flag picks the format. For the 32-bit case it leaves the widened vector empty, and a reference points at whichever buffer gets uploaded. Both the upload and the opacity scan read through that reference. `TexelOpacity` only needs alpha in the fourth byte of each pixel, and that holds for both BGRA and the expanded RGBA layout, so I can pass it either buffer. There's an ordering trap. When the reference aliases `pixels`, the opacity has to be built before `pixels` is moved into the `GlTexture`, so I'll construct it first and then move it in. Whether `GL_BGRA` is accepted as an external format in every context we create still needs a look. If it isn't, `GetError` will trip and the function will report `kOutOfVideoMemory`, which would be misleading.

A test should create an A8R8G8B8 texture with different red, green and blue values, read it back or render it, and confirm red and blue are not swapped. It should also check that the opacity data still tells opaque texels from transparent ones. A second case, using a non-32-bit format, should confirm that path is unchanged.